A stop request cannot currently interrupt some long calls. These include gradients of an operator with many terms evaluated over a large state, grouped gradients with expectations, preparing a large program (the transpiler passes and block fusion), and fusing one very long block. Each of them can run a long time without checking for a stop, so a cancel sits unanswered until the call finishes. A stop should take effect wherever it lands in these calls. A stopped call must leave nothing half-prepared, and repeating the same call afterwards must give bit-for-bit the same result as before.

The cancellation machinery already exists. Code calls a cancellation point with an estimate of the work it has done, and a stop check installed for the scope decides whether to throw OperationCancelled. The existing test only covers short evaluations. The expensive paths have no looks of their own, so they run as one stretch that cannot be cut. Those paths are the DAG construction in append_program and build, the vertex insertion and removal, the single-qubit fusion pass, two-qubit block synthesis, fuse_run, and fuse_block's matrix accumulation. For a program of hundreds of TOFFOLIs on 18 qubits, or a single 1000-gate block, a stop request waits until the end.

My plan is to put a cancellation_point charged with kGateStepWork, or a multiple by block size, into each per-gate or per-block loop in those passes. fuse_block is different: one block can cost dim work per gate per column. There I accumulate pending work and look only once it reaches kWorkBetweenLooks. When fuse_block runs inside the OpenMP team in build_blocks, it cannot throw across the parallel region. So it takes a TeamStop, polls it, and returns an empty gate, and the caller must then rethrow on the calling thread. Synthesis workers are plain std::threads whose stop check belongs to the calling thread. The calling thread should therefore run the first share itself, so its check can fire. Once any worker fails, the others should stop at their next block through an atomic flag, and the first exception is rethrown after the joins.

The easy alternative is to check only at the top of prepare_large_program or between passes. That doesn't work, because a single pass or a single fused block is itself the long stretch. Counting work rather than iterations keeps the look rate similar whether the blocks are cheap or dense.

There are edge cases to watch. A stop on the very first look must not leave a counted preparation behind, so large_program_fusion_count must not move on a stopped run. The input program must stay untouched, because the DAG works on a copy. Gradients over many terms and blocks must be restartable and return identical bits. remove_vertexs_need_build now gathers ids into a set while it looks, and that needs care so that duplicates keep their old behaviour. I still need to check the gradient path for where its per-term and per-block loops look. I also need to check that TeamStop's poll is a relaxed read that every team member sees.

The test builds a 14-qubit ansatz, deliberately past the engine's block size, and a random 400-term Pauli operator. It also builds a wide and a narrow 300-TOFFOLI program on 18 qubits and a 1000-gate three-qubit run for collect_nq_blocks with block size 4. For each case it records the result exactly: gate listings with every matrix entry in %a form, and the numbers the same way. A free run under a counting check must give the same result and make at least 100 looks.

The test then stops the call at the first look, at a tenth of the looks and at half of them. Each stop must throw and leave the fusion counter unchanged. After that the call must return the original result, and a case that prepares must have run fusion exactly three times in all: once for the original result, once for the free run and once for the final repeat. Finally, the wide program's own listing must be unchanged.